When sent messages leave the outbox, the views only learn that the row count shrank. The selection and the current row then end up on the wrong messages. Each departing block of rows should be announced as a proper removal, so the selection and current row stay on their messages.

Today MessageList::moveSentTo makes one compacting pass. Each Sent record is pushed onto the end of the sent list and the rest are shifted down, and only a count is returned. The model can only resync its row count afterwards, which looks like removal at the end. Rows in the middle vanish without being announced, so the views keep selection by stale row numbers. I could compare snapshots before and after in the model. But the list already walks the rows in order under its lock. So I give moveSentTo an optional output vector of RowRun. Each time a Sent record leaves at row read, the current run is extended if that row is adjacent to it; otherwise a new run starts. The rows are numbered as before the move, in ascending order. The argument defaults to null, so other callers are unaffected, and the self-move early return stays.

The model then announces the runs one by one, shifting each run's first row by the rows already removed. While the later runs are still unannounced, the views must still be able to read those rows, so the model keeps the moved records until every run is announced. Tests should cover scattered, adjacent and trailing Sent rows. They should check that the runs merge correctly, that each rowsRemoved range is right, and that the selection follows its messages.